The test helper that measures how many bytes a session's work files take on disk now gives misleading numbers. The work files keep a write-ahead log, so size checks must count each table's data as written into its own file, not scattered across the log files.

Today `byte_di_lavoro` walks the session's work folder (`dati::cartella_lavoro` with `SESSIONE`) and adds up the sizes of every file, hidden ones included. That was fine while the work files ran with no journal, because every write landed in the file itself. Now `crea_file` opens them with `journal_mode = WAL`, so recent pages sit in `-wal` files. The log of a file that has had a write probably keeps some room even once emptied (the other code keeps up to `LOG_TENUTO`). A test comparing sizes before and after a reading would then see log growth, not table growth.

Before summing, I run `pragma <schema>.wal_checkpoint(truncate)` on each table from `dati::tabelle_di_lavoro()`, using `dati::schema_lavoro` for the attached schema name, through `valore_singolo`. Truncate writes the pages back and cuts the log to nothing, which is more dependable than relying on autocheckpoint or dropping `-wal` files from the count. A test should pin down that the total matches the tables' real contents after a checkpoint.